Several places check whether the file at a path is still the one examined earlier. Each does it by comparing device and inode numbers by hand. The same-file test should be written once and used everywhere, so that every caller agrees on what "the same file" means and any later fix reaches all of them.

In addRsrcFork, after reaching the write point, I call examinedLstat on the path. I then compare read.st_dev and read.st_ino against the examined stat. If either differs, the step reports changedMeanwhile. The companion rewrite, addExtension and changedSince each repeat the same device-and-inode pair inline, and the last two mix in other fields. The identity test is duplicated four times. One copy could drift from the others, for example by dropping a field or reversing a comparison. I'll put it in one helper, forks::sameFile, in a FileIdentity header. Every site includes that header and negates the helper where it used to OR the two inequalities.

The extra checks are not part of identity, so they stay inline at their call sites: uid and mode in addExtension, size and mtime in changedSince. The helper should compare exactly st_dev and st_ino, nothing more, so that behaviour does not change. A test should show that a stat pair with matching dev and ino counts as the same file. It should also show that changing either field alone makes it count as a different file.